A campaign accepts a `known` setting under any guidance mode. The fixed guidance knows no draw and the omniscient one knows every draw, so a narrower `known` given to them is silently ignored. Such settings should be refused with a clear message saying why.

Today `settingsProblem` for `CampaignSettings` only checks that `known` uses no bits beyond `knowsVehicle | knowsLaunchDay`. After that it goes on to the search and judging checks. A user who sets `known = knowsVehicle` with `GuidanceMode::Fixed` gets no complaint, yet the setting has no effect, because fixed guidance chooses from nothing and the omniscient one sees everything. Only `BeforeLaunch` and `InFlight` actually choose based on what they know.

I'll add a check after the mask check. When the guidance is neither of those two and `known` is anything other than both bits set, I return a "known" problem. The message names the guidance through `guidanceName` and says "no draw" for fixed and "every draw" otherwise. It also says that knowledge is chosen only for before_launch and in_flight. Treating both bits as the accepted default for the non-choosing modes probably matches the default value, since the default sensitivity settings must still pass. A test should pin down that the defaults give no problem and that `known = knowsVehicle` under fixed guidance yields the exact wording, including when it comes through a sensitivity design's nested campaign.